When a device's data block is loaded, the configuration windows do not get back the tree nodes that were expanded or the node that was selected. Each window's stored expanded nodes should be read back from its own section of the block, so users find their trees as they left them.

TDeviceInstanz already loads sections of a data block through ParseData and LoadSectionOrFile, for example in LoadDeviceText. Nothing reads the expanded tree nodes back into the open windows, though. The window interface now has GetWindowNumber and SetListExpandedTreeNodes, and the main window exposes its configuration windows through GetListFormVerw. So I want a load step that walks those windows. For each one it parses the section named SectionExpandedTreeNodes plus a space and the window's number, splits the section bytes into lines with SplitRecordTextLines, and hands the lines to the window. I copy the string_views into strings because SetListExpandedTreeNodes takes a vector of strings.

For edge cases, I do nothing when the block or MainForm is null, and I skip null windows. When a window has no lines I leave it alone. The interface says no lines change nothing, and skipping the call keeps that true anyway. Who calls this new step and when still needs a look. A test should check that each window gets only its own numbered section, that the line order is kept with the selected node first, and that an empty section leaves the window untouched.